The database interface forces every claim on a file's position to be answered the moment it is made. That suits SQLite, but it makes a server-backed store pay a round trip per claim. A unit should be able to defer all of a batch's claims to the commit, and the loader should still detect a claim that fails and replay the batch.

Today `claim` returns false at once when the stored position is not `was`, and `commit` returns nothing. The loader's `flush` walks its claims, throws the "changed under this loader" `dberror` on the first refusal, and otherwise commits. A unit that sends claims in bulk only learns at commit time that one failed, and it has no way to say so. I want to make `commit` return bool. False means some claim not yet answered did not hold, and the unit has already rolled the transaction back. I keep `claim`'s bool so SQLite can still refuse early. The alternative is a separate "check claims" call, but that adds a step every caller must remember. Folding the check into the commit keeps the contract to one answer per transaction.

The header comments need to describe both ways of answering. SQLite's `commit` just returns true, because it answers each claim as it is made. `flush` must treat an early refusal and a false commit the same way: forget the batch and throw the same retryable error. Tests should cover a duplicate loader that is caught only at commit, and check that the batch rolls back and is read again. They should also confirm an early claim refusal still behaves as it does now.